The simulated board can only fault a flash frame by refusing it, answering with an I2C error, or unplugging. It cannot reproduce a board that acknowledges a frame twice, or that resends its previous acknowledgement late. The simulator should be able to do both, so tests can show that a flash write still lands the image byte for byte without sending any frame twice.

At the moment CSimBoard::HandleFlashFrameLocked handles a faulty frame in an if block. Each of the three existing faults queues an error answer, or requests an unplug, and returns. Every other frame is carried out and answered exactly once. Nothing models a duplicate or stale acknowledgement arriving, so the stricter behaviour in CFlashWriter, where only the awaited code steps it, has no board-level test. I'll add two fault kinds, RepeatedAck and LateAck, and turn the branches into a switch, since the new faults fall through to carrying out the frame instead of returning.

LateAck needs the board to remember its last acknowledgement payload, so I'll add a vector member, empty before the first acknowledgement. The finish answer is a completion, not an acknowledgement, so it isn't stored. At flash begin the remembered payload is the end-of-verify answer of the previous write. PowerCycle must clear it. RunFlashWrite has to skip replies the writer rejects instead of stopping. The tests should fault every frame index and check the image, the finish status and the frame count.